Parts of the string-list source do not match the layout the rest of the codebase is moving to. Some functions have their bodies on one line, and one conditional call wraps oddly. Bring this file in line with the shared style so formatter runs stay clean and reviews stay readable. Behaviour must not change.

Right now `TStringList::Add` and `TStringList::Insert` are written as one-line functions, with the body inside the braces on the signature line. In `Assign`, the `if (sorted_)` guard opens a lambda passed to `SortWith`, and that lambda's body spills over three lines, so the statement reads as if the `if` owns a block. The other files in this sweep are getting the same treatment. One-line functions like `Upper` are being expanded, and single-line `if`/`else` pairs are being split onto their own lines. So the goal is one consistent formatting convention, not any fix in logic.

I will expand the two short functions so each body sits on its own line. I will also rewrite the `Assign` guard so the `SortWith` call, with its lambda kept on one line, sits alone on the line under `if (sorted_)`. Every call, argument and `std::move` stays exactly as it is. The lambda still captures `this` and still forwards to `CompareStrings`. I will not touch the surrounding `BeginUpdate`/`Changed`/`EndUpdate` sequence or the self-assignment check. Nothing new needs a test, and the existing tests for Add, Insert and sorted Assign should pass as before.